When the oversampling factor changes during playback, the plugin tells the host its new latency straight from the audio thread. Hosts expect latency changes from the message thread and may react synchronously, so the audio thread can stall or misbehave. Processing should still switch at once, with the host learning of the new latency later from the message thread. Loading a preset should also stop holding the state lock while the host is told of the new values.

Today a block that changes the oversampling index updates the reported latency in the same call. The runtime-switch test relies on this: right after `processBlockWith`, `getLatencySamples()` already equals `expectedLatency (os)`. So the host hears of a latency change on the audio thread. I want the audio path to keep using the new latency and compressor rate immediately, store the host-facing value as pending, and have the message thread publish it. That means keeping two figures: the latency the processing actually has now, and the latency the host has been told.

The test should pin down both. After each switch (2x, then off, then back to 2x), the processing latency and `compressorRate` must match the new factor, while the reported latency must still hold its old value. Once the pending report is flushed, the reported latency must match as well. The off case also checks a change down to 0, which must not be missed. The signal-chain power-off test asserts a positive latency right after processing, so it has to read the processing figure instead.

In the preset manager, `setStateInformation` notifies the host of the new parameter values. A host may answer by making a state call on another thread, which probably needs the state lock and would deadlock against us. So I call restore without the lock and take the lock only to remember the preset file.